Two test files each carry their own identical copies of the helpers that read a PDF's per-page text: one through the program's PDF library, one through poppler's pdftotext. Duplicate helpers drift apart, so a fix in one file (a timeout, how a trailing page break is trimmed) silently misses the other. I want these readers to be defined once and used by every test that checks PDF text, with no change in how the tests behave.

Today the searchable-PDF test file defines pdfLibraryText, which loads the file with QPdfDocument and gathers getAllText for each page, returning an empty list when loading fails. It also defines popplerText, which runs pdftotext with the path and "-", waits up to 60000 ms, splits stdout on form feeds and drops a blank last entry. The other test file has the same two functions word for word, in the opposite order. I am moving them into one shared test header, pdf_text.h, under a test namespace. Each file then brings them in with using declarations inside its anonymous namespace, so the call sites keep their unqualified names and nothing else in either file has to change.

With the helpers gone, these files no longer need the QPdfDocument, QPdfSelection and QProcess includes, so I drop them. QStandardPaths stays in the searchable-PDF file because other code there probably still uses it. The shared header has to include what the helpers need, and the test build has to make it reachable from both test targets. That needs a look at the build files. The bodies must move over unchanged, keeping the 60000 ms wait, the non-zero exit check and the trimming of the trailing blank page, so that existing assertions are unaffected. Passing both test suites as they are shows the move kept behaviour the same.